When a stock's history is being loaded and the loader fails part way, for example because a file is cut short while it is read, the history can end up holding Snapshots that were never fully written. A failed load should leave the history exactly as it was: same count, same Snapshots, same intra-day count. A later load should then carry on normally. Loading large lists should also not pay to blank slots that the loader overwrites anyway. Callers of `appendLoadedSnapshots` must adapt to the new contract, and the stock tests should cover the failure case.

Today `appendLoadedSnapshots(count)` hands back a span of slots that already belong to the history. The loader, here `loadPattern`, writes each one from the back, setting only the fields it cares about, because the slots arrive blank. That has two costs. If the loader throws, the slots are already counted, so blank or half-written Snapshots stay in the history, and the kept intra-day count probably stops matching them. The blanking is also wasted work on a big load. The decoder is being reworked to write every field, owner included, into memory that holds no Snapshot yet. So blank slots are no longer something to rely on.

I want `Stock` to own the commit. It will take the count and a callable, give the callable the room, and add the room to the history only if the callable returns normally. Returning a span and asking the caller to commit later would also work, but then every loader has to remember to commit and to account for an exception, and the intra-day bookkeeping ends up spread across callers. With a callable, a throw simply propagates and nothing is taken. That needs support underneath for making room before the oldest without it becoming part of the history, and for taking it in later.

In the tests, `loadPattern` must now build a complete Snapshot, including `stock = &stock`, and assign it whole, since the slot may hold anything. The new test adds three Snapshots, then starts a load of 5 that writes the newest slot with mid 99 and throws. It should pin down that the exception reaches the caller, that the count is still 3, that `snapshotAt(2)` still has mid 10, and that `countIntraDay` is still 3. It should then check that a following load of "dd" gives 5 Snapshots with the newest loaded one at index 3, so the abandoned room left no trace.